Options files written by modern editors are often saved as UTF-8 with a byte-order mark. The launcher reads every options file byte for byte in the local code page. With such a file the mark sticks to the first option and breaks it, and any non-ASCII path or value comes out garbled without a word. A file that starts with the UTF-8 mark should be read as UTF-8. A line the code page cannot hold should be left out, with an error that names the file and the line number, so users can find and fix it.

Today `readOptionsFile` takes each piece from `readLinePiece` and caps it just under `kOptionBufferSize`. It strips trailing CR and LF, trims spaces, skips blank lines and `#` comments, and turns the bytes into wide text with `widenBytes`. Nothing looks at the first bytes of the file. So in a file saved with the UTF-8 mark, the mark's bytes become part of the first option, and UTF-8 sequences are read as if they were code-page bytes. The first option is broken and every non-ASCII value is wrong, with nothing in the log.

The mark is the only dependable signal, so I decide once, at the start of the first line. If the mark is there, I cut its `kUtf8MarkLength` bytes off and flag the whole file as UTF-8. A file without the mark goes through `widenBytes` exactly as before, so existing files do not change behaviour. For UTF-8 lines I convert with `utf8LineForCodePage` instead of widening. The text still has to reach the VM through the code page later, so a line whose characters the code page cannot represent would be silently corrupted if I substituted characters. A wrong path or property value is worse than a missing one. That line is left out with `continue`, and the rest of the file is still read.

The error has to be useful, which means a file name and a line number. Line numbers are not piece counts: `readLinePiece` hands out pieces, and one line may arrive as several. I keep a `lineStarts` flag that is true when the previous piece ended in `\n`, and bump `lineNumber` only then. The mark check therefore fires on the first piece of line 1 only. The flag has to be taken before the CR/LF stripping, or the newline is gone. For the name I use `includingFile` when it is set. For the outermost, default file it is null, so `readOptionsFile` gains a trailing `fileName` parameter. It defaults to nullptr in the header, which leaves other callers as they are, and I fall back to an empty string when neither name is known.

The default file's name is chosen inside `openDefaultOptionsFile`. It tries the launcher path less four characters plus ".vmoptions", then the full path plus ".vmoptions". The caller never learns which one opened. I give it an optional `openedPath` out-parameter, also defaulting to nullptr. The lambda keeps one `name` variable across both attempts and writes it out only when a file actually opened. `assembleVmOptions` passes a local string and hands its `c_str()` to `readOptionsFile`. The header comments for both functions need to describe the new parameters and the UTF-8 handling.

A few edge cases need care. The mark bytes on any later line are ordinary data and must not switch modes. A first line that holds only the mark becomes empty after the cut and is skipped like any blank line. The piece is capped before the mark is cut, so the cut line is a little shorter than the cap, which is harmless. The `includeDepth` and include-budget handling stays the same.

Tests should cover several things. A marked file of ASCII options should yield the same options as the unmarked file. A marked file with a line the code page cannot represent should drop only that line and log the error with the right file and line number, including when an earlier line came in more than one piece. An unmarked file with high bytes should keep the old widening. The default file's error should carry the name of whichever of the two candidates opened.